When InsertAll runs inside an application's open transaction and a batch is refused, the library searches for the offending row. That search must not disturb the application's own savepoints or the rows already written. A later ROLLBACK TO SAVEPOINT on the application's savepoint has to still work and undo exactly what came after it. Without that guarantee, error handling in callers becomes unreliable.

When a batch fails, InsertAll searches for the refused row so it can report its 1-based position. It does this inside the application's transaction when one is open, which here is an ASSession created with autocommit off. If the search uses its own savepoints or rollbacks, it could release or roll past a savepoint the application set, such as app_point. It could also undo rows the application inserted before or after that savepoint. I still need to check how the search handles a session with autocommit off, and whether its savepoint names could collide with the application's or whether it ever issues a plain ROLLBACK.

The test should pin down this behaviour. It inserts one row, sets app_point, inserts another row, then calls InsertAll on 39 more rows, with the line at index 30 set to duplicate the first row. The error must name "position 30 (1-based)", which is where that line falls in the range passed to InsertAll. Nothing may be committed yet. ROLLBACK TO SAVEPOINT app_point must not throw. After commit, exactly one row remains: the one inserted before the savepoint.